Every WideInt is 36 limbs. Each default construction zeroes all of them, and each copy moves all of them, even though the values used in practice fill only a few limbs. Edge grids hold three of these numbers and are built, copied and walked often, so this fixed cost probably shows up in planning. Constructing and copying a WideInt should cost in proportion to the limbs actually in use, and every arithmetic result must stay exactly the same.

At present `limbs_` is value-initialised, and the class invariant says that limbs at and past `size()` are zero. The defaulted copy therefore duplicates the whole `std::array`. Code depends on that invariant: `add_magnitude` loops to the larger of the two sizes and reads `limbs_[i]` and `other.limbs_[i]` directly, and `subtract_magnitude` reads `other.limbs_[i]` up to its own `size_`. I plan to relax the invariant so that only limbs below `size_` are meaningful. The default constructor will leave the array unset, which still gives zero because `size_` is 0. A hand-written copy constructor and copy assignment will move only `size_` limbs. A bounded accessor, `limb(i)`, will return 0 at or past `size_`. I choose this over keeping the zeroing with a smaller capacity because the capacity comment sizes it for a double scaled by 2^1074 (2^2098) times two 64-bit factors. That bound stays.

The risk is any path that reads a high limb it never wrote. `add_magnitude` and `subtract_magnitude` switch to `limb(i)`. `from_scaled_double` writes only at `limb` and `limb + 1` but sets `size_` to `limb + 2`, so it must now zero the limbs below those itself. The other members (`times`, `compare_magnitude`, `trim`, `leading_bits`, negation) still need a look to confirm that they read only below `size_` or write before they read. Tests should cover these cases: adding and subtracting operands of unequal size, where a carry grows past the old size; copying a value after it has shrunk; `from_scaled_double` with large shifts; and grid shapes and plan entries that match the earlier results.